The output text currently starts only on a 16-byte boundary, so its first 8,000 bytes can straddle three pages, and every run pays an extra copy-on-write page fault. It should start on a page boundary, staying back to back with the source words, so that those bytes lie in two pages.

Today PackingTables is aligned to 16. SourceWords comes first and is 4,000 bytes, and OutputText follows it directly, so the text lands on a 16-byte boundary. Where that falls within a page is left to chance. The first 8,000 bytes of text then usually cover three 4 KiB pages, and writing to them costs three copy-on-write faults. If the text starts exactly on a page boundary, those 8,000 bytes fit in two pages.

I keep the layout of SourceWords followed immediately by OutputText. I raise the struct's alignment to a page size constant and put a Lead padding array in front. The padding is sized at the page size minus the bytes of SourceWords, so the source words end exactly where a page ends. A page boundary is also a 16-byte boundary, so anything that relies on the 16-byte alignment still holds. I could instead align OutputText itself, but that would open a gap after the source words, and the test requires the two tables to be adjacent. The padding size is only valid while SourceWords is less than one page, and 4,000 bytes is. The test should keep the adjacency check and both size checks, and it should assert that OutputText % 4096 is 0.